The day's field report reads capture files, their scripts and their timing files. Wire traces of real-time text calls are not judged at all. When a day's folder holds traces alongside the captures, we want each one read and judged against the RTT rules, giving the same verdicts rttcheck gives. Each trace should be listed among the files read, with its size and hash. A trace that cannot be read, or that was cut short, should be said so plainly. This lets one report cover both the text-telephone captures and the RTT calls of a test day, so nobody has to run a second tool by hand.

Today the day's steps read each found file in parallel. For each file they record ok, size and sha256, parse the bytes with fieldtext::readCapture, and look for a timing file beside it. The collect step then routes timing files to a note and everything else into files and captures. Nothing handles a wire trace. The found entry can apparently already mark a file as a trace, since I plan to branch on found[i].trace, but that flag still needs a look where the files are discovered. I want the trace handled at the same two points as captures, reading in parallel and collecting afterwards. Handling it only in collect would mean a second pass over the bytes.

In the read step, a trace goes through rttmodem::trace::readTrace. On success I keep reportOf's CallReport in the ReadFile, and otherwise the reader's error text. Then I return early, so no capture is parsed and no timing file is sought. In collect I dispatch to a new collectTrace before the file is pushed onto files. It handles three cases. An unreadable file is skipped with the usual why. A trace that won't parse is skipped with its error. A good trace goes into report.traces as an InputFile and its CallReport into report.rttCalls, with its warnings and a note for a call with no end line copied into notes. Report gains those two vectors, and the text and HTML outputs list and render them.

The test should use one ordinary capture alongside several traces: good ones, one missing the opening BOM, a .part cut short, a malformed one and a fifo. It should pin down that the capture is still scored as the only record. Five traces should be listed. Only the no-BOM trace should fail, and only on stream.bom. The broken trace and the fifo should land in skipped.